Bshl_GetSystemDirectory should name the folder where this system actually keeps its standard programs, the shell among them. Today its answer appears to be a fixed text. Callers that look there for system programs need a folder that really holds them.

The existing test only checks that Bshl_GetSystemDirectory returns something non-empty that is a directory. A fixed answer passes that on almost any machine, even when the folder holds none of the system's programs. That is probably the trouble: callers treat the answer as the home of the standard tools, and a hard-coded path can be wrong on systems laid out differently. I want the function to ask the system for the answer, perhaps by finding where the shell lives, rather than keep a constant. I still need to check how it is built now and which callers depend on it.

The test has to pin down the property callers rely on, not a particular path. I will keep the non-empty and is-a-directory checks. I will add one asserting that "sh" exists inside the returned folder, and print the folder on failure so a wrong answer is easy to see. Naming the exact directory would just write another fixed text into the test. I will rename the test to state this.